A counted match over a short chain pattern does more work than it needs to. It lists every matching row up front, even when the caller only wants to know how many rows there are and never reads them. For one- or two-hop patterns with fixed hop counts, a count over the edge index could answer alone. The rows would be listed only when something first reads them. Those rows must be the same ones an eager match would have produced, over the edge values as they stood when the match ran, even if edge properties change before the rows are read.

`count_chains` already counts chains for a path over an `EdgeIndex` and a list of edge values, and `ChainMatcher` runs the depth-first search that records rows into a `ChainTable`, stopping at `cap`. What is missing is a way to join the two. I want a matcher to hand back a table that knows its row count from the cheap count and defers the listing. I'll add `ChainMatcher::counted_table()`. It returns nullptr whenever the shortcut doesn't apply, and the caller then takes the normal path. That covers paths of more than two edges, any edge with a range, probing mode, a pattern that runs Python code, and failures of `load_edges()` or `tables_fit()`. Keeping the shortcut this narrow means nothing in the listing can raise a Python error. Only a checked signal or memory can fail.

The count becomes `min(count_chains(...), max(cap, 1))`, because the search records rows until it has `cap` of them, with at least one. When the count is zero, I return an empty table with `hops` set and no deferred listing. Otherwise the table gets `counted` and a `pending` closure. The closure keeps a frozen copy of the path, the topology and `cap`, and when it fires it builds a fresh `ChainMatcher` over the values the count saw. Those come from the held edge objects or, if the objects were dropped after an Edge's properties were assigned, from the store's copies. The table passes itself in, so the lister writes into it through a non-owning aliasing `shared_ptr`. That avoids a reference cycle. `hold_edge_objects` has to run after `pending` is set, because it reads it.

Tests should check several things. Counted and listed results must agree with an eager match for one- and two-hop patterns in every direction, including self-loops under "any". The cap needs a test, and so does the empty case. Rows read after a property assignment must reflect the values at match time. An interruption during a deferred listing must be handled cleanly.